Calling a control's method by name fails when that method takes a QVariant parameter, and a method that returns a QVariant hands back a variant wrapped around the real value. Members such as the game's Message should be callable by name with plain arguments, returning their own result.

Today CallByName converts each argument to the parameter's metatype with v.convert(type) and returns an empty variant if that fails. When the parameter type is QVariant itself, this probably fails or at best mangles the value, so a method like GameArea::Message, which takes variants, cannot be reached by name. On the return side, when the method's return type is QVariant, the result slot holds a variant containing the method's variant, and the caller gets that outer layer instead of the value.

I don't want to teach convert anything or special-case callers. Instead, in the argument loop, I check for QMetaType::QVariant and append the argument untouched, skipping the conversion. After a successful invoke, if the return type is QVariant, I return result.value<QVariant>(). Every other type still goes through the existing validity and convert checks. A test should call a variant-taking member by name with an int, for example Send(game, "start", 5). It should check that the call reaches the method and that the returned value is the method's own result, not a nested variant.